IGrUnits accepts user units that make no sense to draw with. It lets through a NaN end, an infinite end, or two finite ends whose difference overflows. When it does, every later position comes out NaN or collapses onto a single pixel, and drawing goes wrong without any error. Such ranges should be treated like a reversed range: x reset to 0 to 1 with error 16, y reset silently.

Today xxunits_ rejects an x range only when x2 <= x1, and a y range only when y2 <= y1. A NaN fails every comparison, so it passes that test. An infinite hi end passes too. So does a pair like -3e38 and 3e38, whose difference overflows to infinity. unitRange then ends up infinite or NaN. per_unit divides pixels by an infinite range, which gives zero, and returns pixels unscaled for a NaN range, since NaN > 0 is false, so positions become NaN or all land on one pixel.

I'll put the check in one place that asks for hi > lo and a finite hi - lo, and use it for both axes. The comparison fails for NaN, and the finiteness test catches infinite ends and overflowing widths. The x axis keeps raising BadUnits and the y axis keeps repairing silently.

There is also the opposite extreme. A range that is finite but tiny can make pixels / range overflow to infinity. Infinity times a distance of 0 is NaN. So in per_unit I'll cap the scale at the largest float, keeping its sign. Positions far off the surface are held by the new pixel saturation elsewhere, so a huge but finite scale is fine.

The public comment on IGrUnits needs updating to say non-finite ranges are repaired. Tests should check that NaN, infinite and overflowing x ranges give 0 to 1 with error 16, and that the same y ranges give 0 to 1 with no error. A test should also check that a very narrow range still maps the lo end to a finite position.